Every channel of the simulated board can only show the drawn test scene. We want a channel to be able to show a real camera instead: a network stream (RTSP, HTTP, UDP or TCP), a V4L2 device, or a video file. The choice should be made per channel or for all channels in the board configuration. It matters because it lets us test the whole pipeline against real pictures and real network behaviour. Camera URLs often carry a user name and password, so a bad value must never print those credentials in a warning. The stderr prefix should also stop claiming "(simulated)".

The config parser reads key=value entries into a TChannelSetup through ApplyChannelKey. That function returns true when a value is accepted. When it rejects a key, it sets `known` to say whether the key exists at all. ParseBoardConfig uses `known` to pick between "cannot read key=value" and "unknown key", and it prints the raw value in the first case. There is no key that picks where a channel's picture comes from, so every channel is the drawn scene. TChannelSetup is gaining Source, RtspOverUdp, TimeoutSeconds and Loop, so this parser has to fill them.

I'm adding four keys. `source` takes "scene" in any case and clears Source back to the drawn scene. Any other value is checked with ParseCameraInput from source/CameraInput.h. I keep the value exactly as written rather than storing the parsed form, so whoever builds the camera source can parse it again, and the header documents Source as "as written". An unparseable value is rejected, and because `source` is a known key the user gets "cannot read". `rtsp_transport` accepts only tcp or udp, in any case, and sets RtspOverUdp. `timeout_seconds` goes through ParseNumber and must fall between 0.5 and 120, both inclusive, to match the documented range. `loop` reuses ParseFlag like the other boolean keys.

The "cannot read" warning now echoes a value that may be an rtsp:// URL with credentials. I pass the value through RedactCredentials in both places: the defaults loop and the per-channel period loop. The camera code already uses the same function for libav log lines, so the same hiding rule applies everywhere. The warning prefix in LoadBoardConfig changes from "tmSDK (simulated):" to "tmSDK:" to match the camera's stderr lines. Scene-only keys stay untouched, since the header says they only apply to the drawn scene.

Tests should check several things. "source=Scene" clears a previous camera source. A valid URL is stored verbatim. A malformed source gives "cannot read" and the warning does not contain the password. rtsp_transport rejects values other than tcp and udp. timeout_seconds accepts 0.5 and 120 but rejects 0.4 and 121. loop parses like the other flags. A per-channel value overrides the default.